When a shop save commits the shop database but then fails before the back office commits, or the program ends there, the visits stay stored but their tour lines are never marked. A command-line re-save only skips the existing visits. Saving the same batch again should mark those lines.

Today the header declares tourLineMark, which sets Shop=1 on a tour line by RecId, and the extra conditions lockedExtra and visitExtra. The save commits the shop's rows before the back office's marks. If it fails in between, ShpMag holds the visit while UrunTurEntg has no mark. On the next command-line save, visitExists finds the visit and the branch does nothing, so the line stays unmarked for good. I need two SQL pieces here. One is a mark that applies only where the line is still unmarked, built from tourLineMark plus an isnull(Shop,0)<>1 condition. The other is an extra condition that ties the stored visit to the tour line it came from through UrunTurEntRec_Id.

Checking only that the group's visit exists would be too loose. A visit stored from another line with the same guide and store that day would then mark this line wrongly, so the count has to match on the line's own id. Restricting the update to unmarked lines keeps a repeat run from rewriting marks that already exist. In the save code, a shop-committed failure has to be reported with what was stored. The batch deletion moves before the grid closes, and the host test changes because the rows stay open when the batch is not handed back. A test should cover a re-save after a partial commit and confirm the line gets marked, and also that a visit from a different line leaves this one unmarked.